The drain findings' advice texts hardcode macOS wording: "the Mac", "a part of macOS", "Activity Monitor's Energy tab" and "`pmset -g assertions`". On a build for another system, users get instructions for tools and names they do not have. The advice should name the computer, the system, a process viewer and the command that lists what keeps the machine awake in terms that match the platform Quillmere is built for. The meaning of each piece of advice and the rules that produce it stay the same.

The drain rules build advice strings from fixed literals. fastDrainFinding opens with "Find what kept the Mac this busy…". highBackgroundFinding says a system-owned service "is a part of macOS". When no readable app explains the drain, it also points to Activity Monitor and `pmset -g assertions`. These words are right only on macOS. The memory rules and the first-run screen have the same problem, so the platform wording should be defined in one place that all of them share, not retyped in every file.

I'll include the shared platform words header and concatenate its macros as adjacent string literals. That keeps each text a compile-time constant, and the std::string concatenation around names and percentages stays as it is. A runtime lookup would also work, but the rule code builds these strings inline and the first-run screen passes them to QStringLiteral, which needs true literals. Macros that expand to string literals suit both uses. I have to watch the spaces and backticks around each macro, because a missing space next to a macro is easy to overlook. The process viewer and the sleep-blocker command keep their backticks, and each keeps a space on either side. The "Energy tab" phrasing does not carry over to a generic viewer, so the sentence becomes "for all users' processes". The branch that tests GroupOwner::system stays the same, and only its wording changes. BusyServiceRules::serviceText probably needs the same treatment, since the test expects "the system's settings".

The tests should pin the exact texts of the current build, which uses the non-macOS words: "the computer", "a part of the system", `top` and `systemd-inhibit --list`. They should cover the fast-drain advice, the system-service advice and the unreadable-drain advice, so any spacing slip around a macro shows up as a failed comparison.